The built-in display brightness code looks up the backlight and the display server from the platform again on every read, every write and every time it picks the target display. Other display code is moving to platform services that belong to the current runtime's world. Brightness reads and writes should follow the same rule: resolve these services once per runtime, then use that runtime's services from then on.

Right now getBuiltInDisplayBrightness and setBuiltInDisplayBrightness each call platform::use<platform::Backlight>() inline. When there is no built-in display, targetDisplay() falls back to platform::use<platform::DisplayServer>()->mainDisplayID(). So the lookups happen on every call and are not tied to any runtime. Some of the display code is moving to runtime-scoped state, for example the layout state and the dummy factory held through rt::Runtime::current().shared<...>(). I'll follow that pattern. A small struct in the anonymous namespace holds both shared_ptrs, filled by platform::use when it is constructed. A services() accessor returns the runtime's shared instance. Passing the services through parameters, the way SBSFastView and CaptureEngine now do, would mean changing these free functions' signatures and every caller, which isn't worth it for a few free functions.

The services are now taken the first time brightness is read or set, not when each call is made. Both members are built together, so the display server is also resolved even when a built-in display exists and the server is never used. I use platform::use rather than find, on the assumption that brightness only runs in a world that has displays. That is probably true, but it needs a check. A test should use two runtimes with fake backlights and confirm that each runtime reaches its own backlight. It should also confirm that the main-display fallback goes to that runtime's display server.